Building caption records from a transcription copies every word's text into owned strings several times: into the sentence cut, back out as writes, and into the timed words for the line split. For long word lists this copying and allocation is wasted work. The caption path should stop making those copies and still produce the same output.

Today cut_sentences takes a std::vector<std::string> by value, so the caller copies every object's text into it. Each sentence-ending word gets its text run through remove_split and copied into a Write, even when there is no "<split>" to remove. TimedWord also owns a std::string. I want the core to take std::span<const std::string_view> and make TimedWord hold a string_view, with the caller owning the bytes. Write gains a changed flag, so an unchanged word carries no copy. Only words that really contain the split mark get cleaned.

Repeated objects still have to see earlier writes. So I keep a local vector of views and point cleaned entries at strings held in a std::deque, because a deque does not move its elements when it grows. The bindings and the tests also have to keep the viewed bytes alive. A test should check that a word repeated after its cleaning sees the cleaned text, and that changed is false when there is no split mark.